Two copies of the game that share one settings folder can save settings at the same moment. Today both write into the same temporary file beside the settings file, so one write can mix into or clobber the other before the rename. Each process should write its own temporary file. The old file must still stay whole on failure, and no leftover file may remain after a save.

WriteSettingsFile builds its temporary name as the file name plus ".tmp". It writes and flushes that file, then renames it over the settings file. The rename keeps the old file whole against one writer failing. It does nothing against two processes opening the same ".tmp" at once, because their bytes can interleave, or one can rename a half-written file. I mean to put the process id into the name, as "name.<pid>.tmp", through plat::GetCurrentProcessId. That keeps the temporary file beside the target, so the rename stays on one filesystem. A random suffix would also work, but the pid is unique among live processes and is easy for a test to predict. Two saves from one process still share a name, which is probably fine because saving is not concurrent within a process. That is still worth a look. The header comment on SaveSettings should mention the naming.

The tests hard-code ".tmp", so they need updating. The round-trip test should check that the Textures directory holds exactly one entry after a save. That checks for leftovers without knowing the name. The failure test should block the write by creating a directory at the pid-based path, built with getpid, and check that the old file survives. It should then remove that directory and check that the next save goes through.